Every benchmark file for the image operations declares its own small `Run` template, and each one does nothing except forward to `bench::RunOnPicture`. The same wrapper is repeated in the morphology, edge detection, filter, colour/point-operation and geometry benchmark files. It adds nothing, and a reader has to open it to learn that it is only a pass-through. I want the benchmarks to call the shared picture runner directly, so there is one obvious entry point and less boilerplate. Benchmark behaviour and registrations must stay exactly the same.

In this morphology benchmark file, each benchmark (`BM_Erosion`, `BM_Dilation`, `BM_ErosionCross`, `BM_Opening10`, `BM_Closing10`, `BM_ExteriorOutline`) calls a file-local `Run`. That template takes the state and an op and calls `bench::RunOnPicture(state, op)`. The other benchmark files carry the same wrapper word for word. It adds no setup, checks or timing of its own, so it is pure indirection that has been copied around.

Instead of keeping a local wrapper under a better name, or moving `Run` into the shared bench header, I'll add `using bench::RunOnPicture;` next to the existing `using bench::BM_Memcpy;` and call `RunOnPicture` directly. That reuses the name the shared helper already has and matches how `BM_Memcpy` is brought in, so nothing new is introduced. The lambdas keep the same signature, `(Canvas&, const PixelMatrix&)`, and capture nothing, so `scratch`, `kSquare` and `kCross` are still reached as namespace-scope globals.

In the other files, function names such as `GaussianFilter` or `InvertImage` are passed straight in rather than lambdas. If `RunOnPicture` is a template on the op type, as the old wrapper's call suggests, those calls should resolve the same way. I still need to check that none of those names is overloaded, because an overloaded name would make deduction ambiguous. The `Sized` template in the filter file moves to the new call as well.

Some lines get long. In the edge file the `BM_PointDetection` call should be wrapped to stay within the formatter's limit. The `SIZE` macro and the `BENCHMARK` registrations stay unchanged, so there is nothing new to test. A build plus a run that lists the benchmarks under the same names is enough to confirm behaviour has not changed.